The terrain pipeline keeps three full-size sample grids: the source, an east–west resampled copy, and the sharpened height grid. The resampled copy exists only as a staging step for sharpening. That wastes a whole grid of memory per tile and means resampling writes every row twice. I want it gone: resample straight into one grid and sharpen that grid in place, with the same sharpened heights as today. A void on the east edge of a row should read as sea (0), as a void inside the row already does, not leak through as -9999.

Today `ResampleEastWest` takes the centre latitude, the source grid and two outputs, `resampled` and `height`. It fills both with the same stretched rows, reports progress five times and returns the width. `Sharpen` then reads `resampled` and writes the 2×centre−mean result into `height`, leaving rows 0 and 1 and columns 0, 1, width−2 and width−1 as they were resampled. The terrain object holds `sourceGrid`, `resampledGrid` and `heightGrid`. The middle grid is needed only because the sharpening kernel must read unsharpened neighbours while it writes. The edge handling also differs between the two outputs: `height[5][width-1]` comes out as -9999 for a void on the edge, while a void inside the row becomes 0.

My plan is to split width from resampling. Resampling writes into a single destination and takes a list of sources and a row offset. That probably lets a band be filled from more than one tile later, but the tests only ever pass one source at offset 0. The width becomes a pure function of the centre latitude: the last resampled column plus one. So the fixture's `resampleAt` can return the same 2931 at `kLat` and 3600 at 0.5 without the resampler having to return anything. Progress moves to a fixed stride, firing after rows 0, 1024, 2048 and 3072, which is four steps. A sharpen over ten rows then fires none, because it has fewer rows than one stride.

I could have kept `Sharpen` with two arguments and aliased them to the same grid. That would be wrong, because each output cell would then read neighbours that were already sharpened. Instead the in-place sharpen has to keep a rolling copy of the unsharpened rows above the current one, plus the current row's original values, and compute from those. The hand-worked expectations pin this down. The neighbour of the 1 m dip must still come out as (1600 − (7×100 + 1)) >> 3 = 112, the dip stays 1, sea stays 0, and the 32767 spike saturates instead of wrapping.

For edges, the border rows and columns must not be touched. I'll seed distinct values before sharpening, 555 at [1][5] and 777 at [4][9], and check that they survive. Doing this in a single pass also lets me drop the second sharpen call the test used to make. With only one output grid, the edge void is no longer filled in one grid and left raw in the other: it takes the same void-to-sea mapping as interior samples. So `resampled[5][width-1]` should be 0, and I'll say so in a comment because it changes behaviour. The first column's -7 must still be kept, and the interior 1000 must be unchanged.

Elsewhere in the file, the stretch test can no longer compare `height` against `resampled`, so that equality check goes. The position-mapping test uses `resampleAt` for the grid width across latitudes −83 to 82. The terrain hash fixture stops mixing `resampledGrid`, which will no longer exist, and hashes only source and height. The terrain code itself must drop the grid, call resample then sharpen-in-place on `heightGrid`, and compute the width from the latitude. The callers still need a look.

The tests should pin the width at both latitudes, the four progress steps, per-row stretching by the secant within 1.5, edge preservation, void-to-sea at both ends of the interior and at the east edge, saturation, and the hand-worked sharpening values from the in-place pass.